The about box currently shows only the logo picture and the build stamp. It never says which program this is, what version is running, or what licence it is under. Users who report problems, or who want to know their rights, have to look for that information somewhere else. The about box should show the program's name, its version (the same one --version reports) and its licence, next to the build stamp.

Today the about box (dialog 103) loads "LogoADC.bmp" from the current directory, falling back to the installed copy. The build stamp sits in a strip along the bottom, and a missing picture leaves the picture area empty. I want to add a second bottom strip with one line: "Vistrel", then the version exactly as --version prints it, a middle dot, and the licence. I will build that line in a free function, AboutProgramLine, declared in the header next to RunAboutBox. That way a test can check the text without opening the dialog. It also keeps the version string from drifting away from the --version output, because both should come from the same source. I still need to confirm where --version gets its string.

The header comment has to be updated to describe the name, version, licence and strips. A missing picture must still leave an empty picture area while the strips stay in place. A test should check that the line starts with "Vistrel " followed by the version that --version prints, and that it contains the licence after the separator.